Batch translation is written out twice, once in the repository's batch job and once in the keyed translate command. Each has its own chunk-size constant, model-versus-dictionary branch and "did it really translate" check. The single-asset command has a third version of that check. All three should share one definition so they cannot drift apart.

Today `SqliteRepository::translate_batch` and `translate_keys` do the same work. With the model engine they slice the sources into groups of eight (`kModelChunk` and `kModelGroup`) and call `default_translator().en_to_target_batch` on each group. If a reply is short, the missing entries stay empty. Otherwise each source goes through `en_to_zh_dict`. Both then reject an answer that is absent or whose `comparison_form` equals the source's. `translate_asset` reaches the same verdict a different way: it substitutes the source when there is no answer and then compares. Three copies of one rule will diverge the first time somebody tunes only one of them.

I'll put two helpers in the translate module, next to `comparison_form`. One is the "real translation" predicate. The other takes a span of sources, an engine flag and a target, and returns one optional per source, in order. I'll keep the batch size at eight as a public constant, so nothing about it changes. The dictionary branch ignores the target, as it does now. In `translate_asset` the predicate keeps the current refusal when there is no answer, and the code writes `*zh` directly. The callers keep their own `"zh-CN"` defaults. A test should pin down three things: order is kept across chunk boundaries, short replies leave trailing entries empty, and an unchanged answer counts under `no_dict`.